The demo scenario has four rough edges that need fixing and pinning down in the demo play tests. After the shrine's rest, the status panel beside "Your wounds close" still shows the stamina from before the rest. The tale's "Open a saved game" opens a saved game straight away, while "New game" first asks as Ctrl+N does; it should ask as Ctrl+O does. The quit question offers no visible way back to the game, so it and the help should say how to keep playing. The word that a game is saved looks like a story message, with its KEEP scroll, and should stand alone with nothing of it kept in the journal.

Today the shrine's rest sets Stamina and Magic to their maxima and then shows "You rest…". The test reads the character's numbers only after that message closes, so it never sees the panel. The panel probably takes new values only when the view is drawn, and a message shows the screen as it was when it opened. That explains the stale stamina beside the word. The scenario side redraws the view between the heal and the message. The test has to compare pixels, because the character's numbers are already right. I capture the panel's well three times: beside the shrine's offer, beside "You rest", and after that word is closed. I expect the first to differ from the last and the middle to equal the last. For the well's rectangle I take element 2 of layout 17. That is the status panel on a map showing stamina, and the rectangle is empty if either is missing, so the comparison fails. Before the panel is read I add a Wait(4) ahead of ToTheStones so the view has settled. I also replace ClickOn(1) plus Read with explicit steps, so I can grab pixels at the message and close it with a click in the middle of the screen.

The pixel grabbing already lives as a lambda in AMessageBeneathTheQuitQuestionStaysDrawn. Rather than copy it, I lift it into a static PixelsShown on the fixture, which returns an empty vector when no frame was shown. The old lambda becomes a one-liner over it. Because of that empty case, I assert staminaAfter is non-empty before comparing. Otherwise two empty vectors would pass the "at the word equals after" check vacuously.

The tale's third choice used to call the engine's open command directly. Now it runs the same event as File > Open, which asks during a game. Three tests depend on that path. TheTalesNewGameAndSavedGameBeginWithoutTheEndScreen must now reach "Open a saved game?" and click its second choice before expecting the village. The first fighter test clicked the third choice just to close the tale, and that would now leave a question open, so it clicks "Play on" instead. The Ctrl+N-only test becomes a loop over two cases: choice 2 with Ctrl+N, and choice 3 with Ctrl+O. Each checks that the tale's question matches the menu's word for word and that Return ("Keep playing") keeps Wren in the meadow. It also checks that HostTestFileChoosers stays empty, since keeping the game must not open a chooser.

The quit question has only "Save" and "Quit without saving". The honest way back is Save and then Cancel in the file chooser, so a new test opens both Ctrl+Q and Ctrl+H and looks for "keep playing", "Save", "Cancel" and "file chooser" in the words. I queue a cancelled chooser answer before pressing Return. For the quit case, Return takes Save, the chooser is cancelled, and the game must still run in the village. For help, Return simply closes it.

The saved word now appears as a picture card with no text. The fixture's SavedCard recognises it as a message with empty text, no choices and a picture. My test saves with Ctrl+S to a temp path and waits for the card and the file. It asserts the dialog's Frame has zero width and height, which means no parchment of its own and therefore no KEEP scroll. Then it presses J while the card is up and checks the journal is still empty.

Edge cases worth keeping in mind: each loop iteration builds its own steps and seen-state under SCOPED_TRACE. The `asked` string is copied into lambdas rather than referenced. The panel rectangle indexes frame pixels directly, so it must lie within the frame.